The C++ sources, tests and fuzz targets do not share one layout. Include blocks come in different orders: project headers sometimes go first and sometimes last, and system, Qt and test-framework headers are mixed together. Line lengths vary too, with some statements well past 100 columns while others are wrapped early. Every edit therefore risks unrelated reflow noise, and reviews are harder to read. The whole tree should follow one consistent style, applied mechanically by clang-format, with no change in behaviour, so that later changes show only what they mean.

In the bad-input test file, the project headers data/ImportSource.h and data/Workbook.h come first. They are followed by one block that mixes Qt headers, gtest, <random> and <unistd.h>. Other files differ. The fuzz targets and the analyses test helper put project headers first, then the Qt or standard headers. StateTree and DistMatForm put their own header first, then the data/ headers, then Qt or standard headers. Nothing enforces an order, so each file reflects whoever wrote it. Line length is just as loose. The lambda in PathsThatAreNoReadableFile, the alphabet array, the ASSERT_EQ with its "round" message and the ReadTextMatrixBytes call for the wide line all run past 100 columns. Meanwhile the fromRawData calls in the fuzz targets are wrapped inside the argument list rather than after the equals sign.

I want the formatter to decide this, not people, so I apply one style everywhere instead of fixing files by hand. For includes, the pattern I settle on is probably three groups. Angle-bracket headers ending in .h, such as gtest/gtest.h and unistd.h, come first. Other angle-bracket headers, such as the Qt class headers, <random>, <ostream> and <cstddef>, come next. Quoted project headers come last. Each group is sorted and separated from the next by a blank line. A source file's own header stays at the top, as in StateTree and DistMatForm. The column limit is 100. Long assignments break after the equals sign, ternaries break before "?" and ":", and single-statement for bodies that run past the limit move to their own line.

There are a few edge cases to watch. Reordering includes could in principle change meaning if a header depends on something included before it, so everything has to build again. The test file, for example, now sees gtest before the Qt headers. The formatter also pads the alphabet initializer into aligned columns, which looks odd but is harmless. Lines that were already wrapped, like the fromRawData calls, get rewrapped after the equals sign, which is expected. I keep edits strictly to whitespace and include order. No token inside a statement changes, so the values under test (the 300 repeated lines, the 500 rounds, the "too large" and "does not exist" messages) stay as they are.

Since behaviour must not move, the existing test suite is the check: the bad-input tests and the analyses tests should pass unchanged, and the fuzz targets should still build. What would actually pin the style down is a formatting check that fails when a file drifts. That is probably worth wiring into the build or review, so this cleanup does not need repeating.